The updater's endpoint and public key are written in two places today: the application configuration's "updater" plugin block, and whatever the updater itself uses at runtime. Nothing ties the two together, so they can drift and the app would advertise one feed or key while checking another. I want one source for the endpoint and key in the whole build, and a test that fails if the configuration and the updater ever disagree.

Right now the configuration test checks the updater plugin block only by shape. It expects one endpoint that starts with "https://" and ends with "/agent/latest.json", a pubkey of length 152, and a windows installMode of "passive". A value that passes all of that can still differ from what the updater actually uses, and the test would not notice. The cause is that the two values are defined separately. My plan is to keep build-time constants for the endpoint and key in the update module, and have a build_updater_settings() function that returns them. The context code should then fill the plugin JSON from those settings and not from its own literals. That part lives in other files and still needs to be wired up and checked.

The test should compare the whole updater object to a JSON built from the settings: an endpoints array holding the single endpoint, the pubkey, and windows.installMode "passive". An exact match means no extra keys can slip in. It should also confirm that the settings equal kBuildUpdateEndpoint and kBuildUpdatePubkey. The existing format checks (https prefix, latest.json suffix, 152-character key) should move onto the settings, so a bad constant still gets caught. The plugin count of 2 stays as it is. This file will need the build_options and settings headers.